Rounding a number to a count of significant figures or decimal places gives wrong answers near the bottom of the double range, around 1e-300 and in the subnormals, and when a very large number of decimal places is asked for. The results should be the correctly rounded decimal value, sign kept, and the input returned unchanged when the digits asked for exceed its precision. Quoted texts in messages should also show every byte, escaping control bytes, quotes and backslashes while passing UTF-8 through.

The rounding probably works as round(x · 10^k) / 10^k. That breaks whenever 10^k is not a finite double. For 1.2345678901234e-300 at 10 figures, the scale is about 10^309, which overflows. Asking round_to_digits for 310 or 2000 places has the same problem, and so does 1e300 at 400 places. The result then becomes inf, NaN or 0 instead of the rounded value. When the scale is not a double, I want to round through the decimal expansion: format to the needed digit count and parse it back. That gives the correctly rounded value for 2.7959342459509e-310, which should become 3e-310 at one figure or at 310 places, and -3e-310 for the negative. When the asked precision is beyond what the double holds, as with 2000 places or 1e300 at 400, the value comes back unchanged.

I do not route every case through the expansion. Decimal formatting rounds an exact half to even, so 2.5 would become 2. The formula rounds halves away from zero, and that behaviour should stay wherever the scale is representable, so I keep the formula there. The tests pin both regimes, including 2.5 at 0 places giving 3.

For quoted, the tests need an embedded NUL, so they build a std::string literal, which is why <string> is included. The tests check that NUL, newline and DEL appear as \x00, \x0a and \x7f, that a quote and a backslash are escaped, and that the UTF-8 bytes of "µm" pass through untouched. The tests include quantity/quantity.hpp to reach both functions.